The form exposes its document and editor internals as writable public shorthand references such as Model, Geo, MainBuffer, CurrentGlyph and FontModified, so any caller can change editor state behind the handlers' backs. The headless script session reaches into these directly, and it also repeats the teardown of the graphics buffers by hand. The form should offer only read-only views, so that state changes go through its own handlers and commands, and the headless session should keep working through those views.

The headless session touches form internals in three places. Its destructor, for a run stopped half-way, closes the buffer, frees MainBuffer, frees the undo buffers, shuts the graphics layer down and deletes EditorPalette. It does this by hand and stores no settings. PrintGlyph reads form_->Model.GlyphTable. Screenshot gets the view via GxGetBufferView(form_->MainBuffer) and clamps width with form_->Geo.ScreenWidth. Once the public reference members go away and Document() and Editor() become const-only, none of this compiles. Copying the release sequence out of the form is also fragile: if FormDestroy's release order changes, the two copies drift apart.

So the form itself should own a ReleaseGraphics that FormDestroy also calls, and the session's destructor should call just that. The reads become form_->Document().Model, form_->Editor().Picture() and form_->Editor().Layout().ScreenWidth. I keep the null-pixels check and the ScriptError in Screenshot. Other callers need the same rewrites, including the desktop window tests and the settings tests that read Geo, CurrentGlyph, FontFileName and FontModified. Test setup that must write prepared documents can go through a friend accessor instead of public members. Tests should pin down that a half-way run still releases the graphics layer, and that screenshots and glyph printing produce the same output as before.